The code that checks a rule's shape boxes (the weights and the null rate) has its own private helper for building a refusal verdict. The rule-checking code has an identical one. Both hand-assemble the same message, box and index fields. Two copies can drift apart, so a shape refusal might come out slightly different from every other rule refusal. There should be one shared way of building a refusal that every rule check uses.

Right now this file keeps its own `Refuse(message, box, index = 0)` in an anonymous namespace. It fills in a `RuleVerdict` with accepted false, plus the message, the box and the index. `CheckShapes` uses it for a weight outside `MinWeight`..`MaxWeight` (passing the slot index `i`). It also uses it for a null rate not readable as a whole number from 0 to 100, and for a positive null rate on a key or not-null column when there are not several columns. The rule-checking file has the same local helper. I am declaring one public `Refused` next to `CheckRule` in the rules header and defining it in the rule-checking source. There the old local `Refuse` stays as a thin forwarder, which keeps its many call sites untouched. In this file I drop the private copy and call `Refused` directly, since no callers here need protecting.

The default index of 0 moves into the header declaration only. The definition must not repeat it. Behaviour should not change: each refusal keeps the same message, `RuleBox` and index. The weight refusal still names the failing slot, and the null-rate refusals still default to index 0. This file probably needs the rules header included. If it already gets `RuleVerdict` from there, nothing else is needed, but I still need to check. A test should pin down that a bad weight in slot i produces `BadWeight` on `RuleBox::Weight` with index i, and that each null-rate case reports its own message on `RuleBox::NullRate` with index 0.